When a report job is given no parts, it quietly evaluates the engine's built-in sample data set. A user can mistake those figures for real results. Such a job should warn about this, unless the caller asked for the sample on purpose as a layout preview. Separately, writers for programs cannot get exact group sums, because an evaluated report keeps only display texts and not the template's levels.

Today ReportJobOptions has no way to say that the sample data is wanted. loadData simply uses QelBomData::createDefaultData() whenever both partsPath and partsTable are empty, and it returns without any warning. I am adding an option, sampleDataWanted, defaulting to false, so that the usual case warns. A caller that passes neither template nor parts, such as the Python binding, can set it to true and get the preview with no noise. I prefer an explicit option over inferring intent from an empty template path, because the default template together with no parts is still probably a mistake by the user.

EvaluatedReport also needs to carry a vector of ReportLevel alongside its warnings. That lets view() hand the writers the rows, the levels and the warnings. I am giving the new constructor parameter a default of an empty vector so that existing callers still compile. The move constructor must move levels_ as well.

Tests should check two things. First, a job with no parts and sampleDataWanted false reports the sample-data warning, and one with sampleDataWanted true does not. Second, after a move, the levels are still there.